Surveys from another logger that carry their own GPS positions should still get a map, map exports and plausibility checks when no pipeline data is loaded. Once such a survey is tied to its own track, the main window must not treat that track as pipeline data. It must not remember it as the survey's pipeline or offer to re-station the survey against it, because the track has no fixed points.

Today a binding exists only when pipeline data is loaded, so `LoadRememberedPipeline` reads `Pipeline().Binding()` as proof that the loaded pipeline fits the survey, and remembers `Pipeline().Path()` for it. `OnRestation` likewise only checks for a survey and a binding before previewing against `b->chainage`. Once `CPipelineSource::Bind` (and `ClosePipeline`) bind a file with a GPS track even with nothing loaded, a binding no longer implies loaded data. The remember branch could then store an empty or stale path, so I require `Pipeline().IsLoaded()` as well. Re-stationing a GPS-bound survey makes no sense because the stations already come from the file, so `OnRestation` returns early on `b->gps`.

The restation action's enablement also probably needs to move from "bound" to "pipeline loaded" so the menu entry does not show up for a GPS-only binding. The early return guards any other way into it. A test should pin down that a GPS-only binding does not write a remembered path, and that restation does nothing for it.